Decoding an audio track range today means getting the whole range back in memory at once, sized for the full range before any decoding starts. Long ranges, such as scanning a whole file for LTC timecode, therefore cost memory in proportion to their length, up to a 16 GiB cap. I want to read a range of an audio track in successive pieces of bounded size, in the same sample format and with the same silence for gaps, so that memory stays flat however long the range is. The existing whole-range call should keep working and give the same result.

Right now decodeAudioTrack locks the asset's mutex, opens a decoder, seeks with preroll and zero-fills `result.samples` for every wanted frame. It then runs decodeInto, which reads packets, receives frames and hands each one to RangeCollector. The collector converts the frame with swr and places it onto the result grid by sample position, clipped to [first, end). `filledEnd_` records the furthest frame written, and the result is cut back to that length. Gaps inside the range are left as the zeros from the initial fill. All of this depends on the whole output buffer existing before decoding begins, so the design cannot stream.

I'll move the state that lived on decodeInto's stack into a class that persists between calls: the decoder, packet, frame, resampler, `expected_` and the draining flag. I'll add a cursor `next_` for the next frame to hand out. Each decoded frame becomes a single pending block at `pendingPosition_` with `pendingCount_` frames. readFrames serves requests from that block. If the block starts after `next_`, it emits zero bytes up to the block's start, which matches the zeros the old grid left in gaps. If the block covers `next_`, it converts from `next_ - pendingPosition_` onward. If the block ends at or before `next_`, which covers preroll and anything before `first_`, it decodes the next frame. Output stops at `end_`, and nothing is padded after the track ends. This matches the old truncation to `filledEnd_`, and frameCount's description has to say it can come up short.

A reader has to keep the demuxer to itself for its whole lifetime, because any seek or read from elsewhere would disturb its position. So the reader takes ownership of the `std::unique_lock` and the SingleStreamSelection. I'll declare `lock_` first so it is released only after the decoder and selection are destroyed. open builds the Stream before seeking, so a failed seek destroys it and releases the lock. The header should warn that other uses of the asset block while a reader exists. I'm hiding the Stream behind a pimpl so the public header needs no FFmpeg types.

The decode loop now calls avcodec_receive_frame first and reads a packet only on EAGAIN. That way one call returns exactly one converted frame and packets are not read ahead needlessly. After the decoder is flushed with a null packet, any non-zero status ends the stream. A frame whose position cannot be known or that fails conversion is skipped, and decoding continues. `expected_` still advances from the computed position, so the next frame without a timestamp can follow it. One consequence of this design is that a frame stamped earlier than audio already delivered can no longer be written back; only its part from `next_` onward is used. That seems acceptable for ordinary streams, where frames arrive in order.

The conversion loses the per-frame clipping and now converts a contiguous run. 8-bit flips the sign bit of each byte, 24-bit copies the top three bytes of every 32-bit value, and the other depths are a plain memcpy. The format settings for the library side are now fixed in the constructor and no longer set inside configure. decodeAudioTrack becomes a loop over readFrames in pieces of 2^16 frames, keeping the existing 2^34-byte limit, and it reserves memory without zero-filling.

Tests should show that reading in small pieces gives exactly the same bytes as decodeAudioTrack over one range. They should check silence in timestamp gaps, short output when the track ends before `end`, correct 8- and 24-bit conversion, an empty `bytes` together with a false return at the end, and that the asset is usable again once the reader is destroyed. The LTC callers and the benchmark will probably move onto piecewise decoding as well.